A graph file does not record how its levels were measured. When a chart comes from a real-time session or a download that was never saved, a report of it cannot give the weighting, response, meter range or interval of the levels. Graph files should keep those facts and read them back, so that reports of a saved survey name them. A chart that has no such facts must still be written exactly as it is today, and older files must open unchanged.

Today StoreChartState and LoadChartState carry the chart's data, scales, look, annotations and switches. The golden test checks them against two-points.ghf.hex: the block after the first four bytes of that file loads to TwoPoints(), and the writer reproduces it byte for byte. ChartState is now getting a Facts field holding the weighting and response codes, the low and high ends of the range in dB, and the interval in seconds. The format has to carry this somewhere. I want a version 2 of the block that appends the facts, written only when Facts is not empty. Raising the version for every file would change every existing byte image and the template with it, so an empty Facts must keep producing version 1 exactly as before.

For the test, GoldenFile() should take a file name that defaults to the present one. That lets me load a second fixture, two-points-facts.ghf.hex. Its block should be 298 bytes. It must load to TwoPoints() with Facts {1, 2, 50, 110, 2.0}, and storing that state must give the same bytes back. Storing plain TwoPoints() must still equal the old golden block. This pins the rule that no facts means version 1.

One edge case is a code the reader does not recognise. It should read as "not known" and not be rejected as a damaged file. I'll cover it by overwriting the byte 24 from the end of the block with 9, assuming that is the low byte of the weighting code, and then checking that the load succeeds with Weighting 0. Outside this test, SaveTemplate should clear Facts so a template stays a look only. The report side needs the facts to name the level axis.